The drawing surface has no way to put text on a page. The print-shapes page needs to label what it draws, so the surface should be able to draw a string at a given spot, in its outline colour and in a font set by its owner.

Today Surface can draw polygons and rectangles, copy from another surface, clear, and read a pixel. It has no text call and no font. The print window draws its page through DrawPage into a Surface and then prints that image, so any text on the page has to go onto the surface too. I give Surface a public Font member next to ForeColor and FillColor, matching how the other drawing state is kept. PrintShapes sets it from the dialog's font(). Print(x, y, text) then draws in ForeColor.

QPainter::drawText with a point places the text's baseline at that point. Callers think in top-left corners, as the other calls do, so I shift y down by QFontMetrics(Font).ascent(). A test should check that text printed at the top edge is not clipped: some pixel in the first rows after y should take ForeColor. It should also check that a changed ForeColor is used.